Relation objects of ties cannot be reliably found when a link crosses databases. The lookup uses the reference's own database id, but a tie's relation lives with its holder. Cross-database ties then lose their relation, so sub-class, dates and tie counts go missing or come out wrong.

Today `ZuvReference::getRelation()` builds the relation ident from the reference's `getDbid()`. For a forward link that is probably the target's database, while the relation is stored in the holder's database. Same-database links hide the mismatch. Since a reference does not record its holder, I make the caller supply the holder's dbid. Guessing the dbid inside the reference, or trying both databases, would blur which relation is meant.

Every caller has to change with the signature. In this program the child-linking loop passes `dbid`, probably the id of the database the parent lives in. The referrers loop over `mirrors` passes `mirror.getDbid()`, since the header says a mirror's own dbid is the holder's, so its result should stay the same. The event tree, period lane, GEDCOM helpers and the tie collectors change the same way. A test should link holder and target in different databases and check the relation is found through the holder's dbid.